The group dialogs' "please wait" labels (Label1 during a batch ballast run, LabelBitteWarten during the group level test) are checked only for being visible. Nothing checks what they say. The wanted outcome is that both show the exact text "bitte warten ....", so users see a readable wait notice and a regression would be caught.

The tests BatchStopsAtTheFirstUnconfirmedBallast and GroupTestSetsAndReadsTheGroupsLevel assert only that Label1 and LabelBitteWarten are not hidden while the dialog waits. A label could show an empty, stale or garbled string and both tests would still pass. The text these labels get probably comes from dialog setup code in another file, which I still need to check. The fix there should make both labels carry exactly "bitte warten ....", and that may need a change outside the tests.

In each test I am adding an equality check on text() right after the visibility check. I compare against a literal rather than a Text() lookup, like the one the LabelInfo check uses, because the wording itself is what must not drift. The tests should pin down the full string, including the four trailing dots, at the moment each label becomes visible.